When Setup meets an interrupted-run journal in the old whole-file format, recovery currently acts on it. Those journals name their steps without identities, so undoing them can delete or overwrite files the run never made, such as an old program the user put back by hand. Recovery and a setup run should both refuse such a journal, say why, and leave it and everything it names untouched.

Today RecoverInterruptedRun reads the journal and goes straight on to parse it as the record log. A journal whose first line is "Tandrel install journal 1" comes from earlier versions and is written whole before each step. The existing Transaction test shows that such a journal is currently recovered and the journal removed. Its "new", "backup" and "put" steps say only which names were involved, not which content. If the user has since put an old program back in place, undoing "put" or "new" could remove or replace that program. I can't tell from the names whether a file is the run's own, so no partial undo is acceptable. I will refuse the whole journal: if the text begins with the old heading, throw ERollBackFailed with a message saying that the journal was written by an earlier version of Setup and is left as it is, with everything it names. The check goes after the read-status check and before TJournalLog parsing, so nothing is touched. I will also add "is of an earlier format" to the header comment's list of failures.

The Transaction test must change to expect the throw and a journal that still exists. A new JournalLog test should build a realistic old journal, with a hand-restored Tandrel.exe and a Backup copy. It should check that Recover throws with the path-bearing message, that the drive dump is unchanged, and that RunSetup exits with code 4 and also changes nothing.